When the serial port the decoder reads from disappears, as a pseudo-terminal does when the simulator on its other end exits, the decoder gives no sign of it. It should write a status record reporting the lost port and saying it waits for the port to return, so anyone reading the exchange file or log can see the outage.

The end-to-end test runs the simulator against the decoder over a pseudo-terminal. It waits until the exchange file holds the expected number of records, then checks that the masked records equal expect.txt exactly. Once the decoder reports a vanished port, this test gains one more record once the simulator has ended and its pseudo-terminal closes. The test therefore has to wait for expected.size() + 1 records. If it waited only for the old count, it would race the status line and could stop the decoder before that line is written.

I check the last unmasked record word for word: "S,13,Lost serial port COM7; waiting for it to return". I use read_records for it because masking could change the text. I drop that record from the masked list and compare the rest with expect.txt as before. The log must still match the exchange file byte for byte, so the status record goes to both outputs.